The exported PDF overview report has a fixed title, and nothing in it says which school or site it belongs to. When exporting, the user should be asked for the school or site name, and that name should appear in the report's heading. The entered name should be remembered for the next export.

The dialogs interface today can ask for a folder, music, a save path, an open path, unsaved-changes choices and yes/no confirmations, but it has no way to ask for a line of text. To ask for the site name, I add a text question to the Dialogs interface. The real SystemDialogs implements it over QInputDialog::getText in normal echo mode, with the initial text filled in. If the user cancels, it returns nothing. If the user accepts, it returns the text even when that text is empty, so an empty answer stays distinct from a cancel. Routing the prompt through the interface, and not calling QInputDialog from the report code, keeps the prompt scriptable in tests.

ScriptedDialogs needs the same method. It should queue answers, record each initial text it was offered, and count text answers in AllAnswersUsed. A test should check three things: cancelling the text question stops the export before the save-file question; the remembered name is offered as the initial text; and the name, after trimming, reaches the report heading.